The quorra module's acrxEntryPoint currently ignores every host message and returns OK, so loading tamsel.arx registers no commands and unloading tears nothing down. The module should start up and unload as an MDI-aware extension library. The startup order and unload order need to be reliable.

Right now the quorra entry point discards msg and appId and always returns kRetOK. The module's init code (resetting navigator state, registering resources, adding the QUORRA and TREE commands, enabling docking) never runs. On unload nothing removes the command groups or closes the dock bar. The loader calls no library entry, so DllMain with DLL_PROCESS_ATTACH also never fires, and the extension module state is never filled in. I want the message dispatch to live in the shared startup header beside RegisterArxCommand and RemoveCommandGroup, taking function pointers for dllMain, init and unload. A module's entry point then becomes a single forwarding call.

Order matters. On kInitAppMsg, dllMain must attach before init, because init and its resource handling depend on the recorded instance. Between the two, the app is unlocked and registered as MDI-aware. On kUnloadAppMsg, unload runs before detach, so commands and the dock bar go while the module state is still valid. Every other message, such as kLoadDwgMsg or kInvkSubrMsg, does nothing, and the result is always kRetOK. A test should record the callback sequence for each message. Passing a null appId there probably relies on the test's dynamic linker accepting it. I also need the rxobject include for the AcRx types.